The shared text helpers sit in the model layer, yet they also hold the edit-field readers that the dialogs use to turn a line edit or combo box into a number. Because of this, a plain string-helper module pulls in Qt widgets, and its tests need a running Qt window. The readers should live with the dialog code. The text helpers should keep only the string functions and the error-box shortcut. Every dialog must keep its current behaviour: the same messages, the same kind of box, the same focus handling, and values left untouched when input is refused.

Today the helpers file includes QComboBox, QLineEdit and platform/qt_layer.h, and its header forward-declares QComboBox and QLineEdit, all for the edit-field readers and their private template, readEdit. The Thu_vien::EditToReal and EditToInt wrappers call it with Box::Error, so every fault gives "Sai kiểu dữ liệu nhập.". The Thuvien wrappers, including the QComboBox overload, use Box::Message. Those show "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for bad text or for a real outside its FieldRange. An empty field always takes focus. A bad number takes focus only for the real readers. On failure, value keeps what it held. None of this belongs to text handling, and it ties a model-level unit to widgets.

I could leave thin forwarding wrappers in the helpers file, but then the header would still name Qt classes, which is the very problem. So I am removing the readers and FieldRange from the helpers entirely. The dialogs will call a reader in the pre layer, which takes FieldRange in its own namespace. Callers such as TFrmVatlieuBT::BitBtn1Click, OffsetDialog::BitBtn1Click and TFrmChiaPT switch to it, keeping Positive for the modulus and NotNegative for the unit weight.

The error-box flavour is the part that needs care. The wind-load and combination dialogs probably still call Thu_vien::EditToReal and EditToInt. They need a look, and the new home must offer an equivalent that shows the error box rather than the message box, or they would quietly change wording. The Thuvien QComboBox overload also needs a counterpart for any list-box callers. The header comment shrinks to describe only the string helpers and ShowError. ShowError still goes through platform/messages.h, so that include stays.

The EditFieldReaders test leaves the helpers' test file, together with its QApplication and widget includes. An equivalent test should cover the pre-layer readers. It should check the same cases: "3,5" rejected for a real, an empty field, "2.5" accepted, "x" and "1.5" rejected for an int, and "12" accepted. It should assert the exact message text, the box kind per flavour, and whether the edit ends up focused. I would also add a check that the value is unchanged after a refused range.